When a source is loaded into a window, a walk keeps every record it reads, so every block read during the walk stays alive. Each of those blocks is a separate heap allocation whose pages fault in one by one. Kept blocks should cost less to fault in. Dropping some of the records should still give their memory back while the other records keep their bytes.

In FillWindow, whenever the window needs a new buffer, the code simply calls window_.reset(new char[capacity]). If record texts still share the old window, that block lives on, so a walk that keeps everything leaves a long trail of separate heap blocks. I can tell this case from a plain walk because window_ exists and its use_count() is above one. Only in that case do I take the block from a TBlockPool, which places blocks in 2 MB chunks aligned for large pages. I pass the pool the bytes still left in the file, walkFileSize_ minus start, clamped to zero in case start lies past the end. That lets the pool decide whether starting a chunk is worth it.

I don't use the pool for every block. A touched chunk brings in all its large pages, and a plain walk does better with the heap. When the outermost Walk ends, ~Walk calls pool_.Release(), so the next walk never continues a half-used chunk. Live blocks keep their chunk through their deleter. The header needs the pool_ member. A test should keep 500 records of about 9000 bytes from one walk, then drop the first 250, and check that every later record still has its bytes. This pins down that a block freed inside a chunk returns only its own pages.